The "Invalid folder" warnings in the options dialog are shown through Qt's default message box. Qt guesses whether a message is rich text, so a message can be rendered as markup. The project is making every message box show its text exactly as written. These two warnings should follow suit: same title, warning icon and OK button as before, with the text always plain.

Today `_accept_if_valid` calls `QMessageBox::warning` in two places. One is for an empty path field. The other is for a folder that fails `valid_install_folder`. That static helper builds a box whose text format is Qt's automatic detection, and no call site can override it. Elsewhere in the project, boxes are being set to `Qt::PlainText` because their texts can carry file names and server messages. The dialog tests also now expect a plain-text format for these warnings. The current texts here are fixed strings, but they should behave like the other boxes.

I can't pass a format to the static `QMessageBox::warning`. So I'll write a small file-local helper that builds a `QMessageBox` the way that call does: warning icon, "Invalid folder" title, OK button, `exec`. It will also set the plain-text format before setting the text. Both call sites use it, and the message strings stay the same, including the line break in the second one. The tests should pin down that both the blank-field case and the invalid-folder case keep the title, text and warning icon, and report `Qt::PlainText`.